Saving the world replaces the save file. The guarantee today is only that a save killed at any moment leaves either the old or the new complete file. The world that was there before the save is gone once a new one lands, so a bad save or a regretted one cannot be undone.

Each save should also keep the previous world whole under the file's name plus ".prev". That copy must never be half-written, even when a save is killed partway. Leftovers from killed saves must be cleared by the next good save.

The crash test forks a child that runs a save and then waits to be killed. It sends SIGKILL at moments spread before, inside and after one save's measured duration. It then checks that the file holds exactly world A's bytes or world B's bytes. The only other name it accepts in the folder is a "life.sav." temporary ending in ".tmp". After the rounds, one good save must leave the folder holding only "life.sav", and that file must load. Saving goes through save_world with a plain path. The claiming work elsewhere now gives each running copy a place, so the test builds one with place_at before the timing loop and passes it to every save, including the one in the forked child.

For the backup, I could have the save copy the old file's bytes into ".prev" before writing the new one. That reopens the very problem this test guards against: a kill in the middle of the copy leaves a truncated ".prev". The ".prev" file therefore has to be swapped in whole, the same way the main file is. I probably give the old file a second name ending in ".old" and then rename that over ".prev". A kill can then leave a stray ".old" beside the file, just as it can leave a ".tmp", and the next good save sweeps both away.

There are several edge cases. The first saves happen before any ".prev" exists, so the test checks ".prev" only when the file is there. Because the rounds alternate between the two worlds, a surviving ".prev" may hold either A or B, but it must be exactly one of them, never broken. The allowed leftovers widen to names starting with "life.sav." and ending in ".tmp" or ".old", plus "life.sav.prev" itself.

The test should pin down three things. After the final good save, the folder holds exactly "life.sav" and "life.sav.prev". Because that save writes the same world again, ".prev" must equal the bytes of the current world. The surviving file must still load. The header comment also needs updating to promise that ".prev" stays whole.